Fact values that are empty or only whitespace are not handled consistently. Only a PostgreSQL column type that is exactly empty gets an "is empty" warning. A blank value for any other fact, or a type made of spaces, goes on to the clause checks and gets a confusing complaint, or worse. Every empty fact value should be warned about as empty and left out. The one exception is an empty SQLite column type, which legitimately means a column declared without a type.

Right now `factReader::clause` converts the value to UTF-8 and writes it straight into `out` before it runs `singleClause` and the `beginsWith` pattern check. A value that fails either check still leaves its text in the caller's field. Empty values are never singled out here. Only `readOwnFieldFact` special-cases an empty `type`, and it does that with three tangled lines that set `hasType`, call `clause` only when the value is non-empty, and warn `unusable(key, L"is empty")` for PostgreSQL. A value of just spaces or newlines slips past that `value.empty()` test. Other keys such as `default` and `collation` get no empty check at all, so a blank value reaches `singleClause` and is reported as unsafe or, probably, accepted as an empty clause.

I'll move the emptiness test into `clause` itself, treating anything without a character other than space, tab, CR or LF as empty. It reports `unusable` with "is empty" and returns false, so every caller gets the same behaviour. I'll also build the result in a local string and move it into `out` only on success, so a rejected value leaves the destination untouched. With that in place, the `type` branch collapses to one expression: it is true for an empty value under SQLite, otherwise it is whatever `clause` returns. A whitespace-only SQLite type now gets warned about, because only a truly empty value stands for "no type". Tests should pin that an empty or blank `default` warns and leaves `defaultText` unchanged. They should also pin that an empty PostgreSQL type warns and clears `hasType`, while an empty SQLite type keeps `hasType` true with an empty `type` and no warning.